The calendar's day-serial test only checks twenty thousand random dates in the supported range, years 100 to 9999. A mistake that touches a few days, such as one century's leap rule or the end of one particular month, can slip through. The test also never checks that the moment-difference and elapsed-moment arithmetic agree with the day serial. I want every supported day checked: valid dates, each month's last day, and the conversion back from a serial at any time of day. That arithmetic should be checked too, and the range should end exactly after the last supported day.

Today the test builds its own day count in `NaiveCalendar`. It precomputes each year's starting day from the year 100 onward and adds months from its own month table. It then draws 20000 random year, month and day triples, with the day between 1 and 31. For each one it checks `IsCalendarDate` against the table and compares `DaySerial` with the naive count minus the count for 1899-12-30. It then converts back through `MomentOfSerial` at a time of day derived from the loop index. The checks are independent of the library, but they are a sample. Over roughly 3.6 million days, 20000 draws leave most individual days and many month ends untested. Invalid dates only come up when the random day happens to exceed the month's length.

The range is small enough to walk completely, so I would rather do that than raise the sample count. A nested loop over years, months and days, with a running serial that goes up by one each day, removes the need for the precomputed year-start vector. If `DaySerial` agrees with that running counter at every step, and the counter starts at the library's own serial for 100-01-01, then every day is checked against its neighbour. That is a stronger check than sampling. The month table and the leap rule stay inside the test, so the check remains independent. The `<random>` and `<vector>` includes are then no longer needed.

For each month I check that the day after the table's length is rejected by `IsCalendarDate`. Every month end then gets an exact check, including 29 February in years divisible by 400 and its absence in other century years. Day zero and negative days are not part of this walk, so they are probably left to the edge test that follows. The time-of-day for the round trip now comes from the day count: days times 7919, modulo 86400. It still spreads across the whole day, and I compare it to the hour, minute and second that come back.

I also want the moment arithmetic checked against the same walk, so the test needs `core/moment_arithmetic.h`. I use 2001-01-01 midnight as the base. For each day's midnight, `MomentDifference` applied to the texts from `YearText` and `MomentText` should equal the serial difference times 86400. `ElapsedMoment` from that base by the serial difference should land on the same day. Its result should match in `MomentText` and also in the year, which I check separately because the moment text probably does not carry the year. This needs a look at how `ElapsedMoment` interprets its amount. The exact equality is reasonable because every value is a whole number of days or seconds and fits in a double.

When the walk finishes, the day count must be 3615900. This catches a loop that skips or repeats years without any per-day assertion failing. The serial just past 9999-12-31 should make `MomentOfSerial` return nothing, which pins the upper end of the range exactly.

The cost is millions of iterations, each formatting text. I use `ASSERT` everywhere inside the loop so that one error stops the test at once instead of flooding the output. The error messages carry the date where that is cheap to build. The runtime of the full walk still needs watching once the test is in place.